When a fetch expression names a source in a database whose dictionary is external, BuildFetch only returns kFetchExternal. It does not say which library should serve the fetch or with what arguments and period. External fetches therefore cannot be run. They should be runnable through the dictionary's own library.

Right now BuildFetch picks the dialect, notices that the database's dictionary IsExternal, and returns kFetchExternal without keeping anything. Whoever runs the fetch next would have to parse the expression again and find the library itself, and the period could have changed by then. So I capture everything at build time in an ExternalFetch and store it in a member, external_: the loaded library from CurrentLibrary(), split->sourceCode, split->arguments as written, and RangeStart()/RangeEnd(). A runner such as RunExternalFetch can then take it through External(). I considered loading the library later, at run time, but then a library that cannot load would only show up after the build had already reported success.

If the library fails to load, the build should fail with the library's error text through fail(), not return kFetchExternal. external_ must be reset at the start of every BuildFetch so that a later failed or ordinary build does not leave an old external fetch in place. Tests should cover three cases: an external build fills in source, arguments and dates; a following non-external build clears it; and a library that will not load gives kFetchFailed with LastFailure set.